In tabbed view, closing the project in front sometimes leaves the project that comes forward as a small sub-window with its own caption bar, when it should fill its tab. The main window's caption then also stops showing that project's file name and modified mark. Every remaining project should stay a full tab after any other one is closed, and the caption should follow the project now in front.

QMdiArea maximises the window coming to the front only when the window leaving was maximised and still visible. When a project closes, its sub-window is hidden first. So the next one is activated in its normal, unmaximised state: a small window with its own title bar inside the tab. It probably also explains why the main window's caption loses the file name and modified mark, since those come through the maximised child. I will handle it in the MDI area itself. I connect subWindowActivated to a private slot that calls showMaximized on the incoming window. It does this only when the area is in TabbedView, the DontMaximizeSubWindowOnActivation option is not set, and the window is not already maximised. A null window, which is activated when the last one goes, is ignored. Changing the close path so it does not hide the window first would mean fighting Qt's own ordering. Fixing it at activation covers every way a tab can disappear.

The test pins this down in the app test. It creates projects a and b and modifies a so the caption's modified mark can be checked. It closes b, which needs no question because b is unchanged, and waits until one editor remains and a is active. It then checks that a's QMdiSubWindow is maximised, that the menu widget's title starts with a's file name, and that isWindowModified is set. The test skips if File.New is not available. The test file needs QMdiSubWindow available for the cast.